The code that reads and writes the Windows registry now goes through an interface, but tests can only run it against the real registry. That leaves traces on the machine. It also cannot show what happens when a call fails or throws partway through, or check that every opened key is closed again. I want an in-memory registry for the tests, next to the existing in-memory profile store. It should behave the way the registry does in the respects that matter: names compare without regard to case, parent keys come into being with their children, and a key that still has subkeys cannot be deleted. It should also record each call in order, so tests can assert on it.

The shared test fakes already include an in-memory store for profile values keyed by application, section and key. There is nothing similar for the registry. The new `shell::Registry` interface has a Windows implementation that opens, creates and deletes keys and sets and queries values. The code on top of it can only be exercised against the live registry, which leaves state behind between runs. The live registry also cannot fail a particular call on demand, so the error paths go untested.

I will add a second fake to the same helper file that derives from `shell::Registry`. It keeps keys in a map from the folded full path, meaning the root name from `shell::RootName` joined with the subkey by a backslash. Each key holds its values in a map from the folded value name. Folding to lower case gives case-insensitive lookups without a custom comparator. Creating a key also creates every prefix at each backslash, so parents exist as they would in the registry. `DeleteKey` refuses an empty subkey, a missing key, or any key with a folded path below it. That matches the real deletion, which also returns false for an empty subkey because it would name the root.

Every operation is first turned into a line of text, for example "OpenKey <key>|read" or "SetDword <key>|<name>|<number>", and appended to `calls`. If that exact text is in `failing`, the call returns the platform's failure value. If it is in `throwing`, the fake throws a runtime error. The key handle the fake returns pushes "Close <key>" from its destructor. A test can then check the whole sequence, including that handles are released after an early return or an exception. I prefer this to a mocking library: plain strings compare cleanly with matchers, and selecting a failure is one set insert rather than an expectation per call. A scratch key under the current user was the other option, but it can neither fail nor throw on request.

Values store whether they are strings, plus their data. `SetString` stores the text followed by one NUL byte. The Windows side writes its data with a length of size plus one, so the terminator is part of what lands in the registry. `QueryString` gives back the stored bytes unchanged, and only for string values; a number yields nothing. Whether that matches what the Windows query hands back still needs a look. `Put` lets a test seed data the code never writes itself, such as a number where a string is expected or a string with no terminator. `HasKey`, `Get` and `ValueCount` let a test inspect the result.

There are a few edge cases. `OpenKey` on a missing key records the call and then returns null. A key that is deleted while a handle to it is still open makes a later `SetString` or `SetDword` fail instead of bringing the key back. `DeleteValue` reports false when the name is absent. The file needs `<memory>` and `<stdexcept>` along with the registry headers. It probably already pulls in the map, set, optional and algorithm headers for the existing fake, but I should confirm that.

Tests that use this fake should pin down several things. Writing creates intermediate keys. Reads ignore case. Deleting a key with children fails. A forced failure or a throw still leaves a "Close" entry for every key that was opened. A string read back carries exactly the bytes that were written.